The line cutter is gaining support for a scanner that scans at a resolution other than the one requested: whole reductions, 3:2, and free ratios through the resampler. The test helpers can only compare a page with an expected picture pixel for pixel, and that does not work once the page is interpolated. I need a check that takes the scanned and requested resolutions on both axes plus a tolerance. It should pass any page that shows the picture in the right place at any reduction or enlargement, and it should fail pages that are shifted, stretched, or carry filler or foreign bytes.

The existing helpers compare a page against a picture and report the first difference as a string, with "" meaning the page passes. That suits whole-factor reduction, where the kept pixels are copies of the scan. With the two-thirds mode and free factors the resampler blends neighbouring samples. Predicting its exact output would mean reimplementing its filter in the test, and the test would then agree with the code by construction. A bound is the better check: each page pixel has to lie between the lowest and highest picture samples around the spot it stands for.

On each axis, page pixel i covers picture pixels from i·scanned/requested (rounded down) up to (i+1)·scanned/requested (rounded up), minus one. When the page is finer than the scan I force at least the next source pixel into the range, because the value is interpolated between two pixels. I then widen the range by one pixel on each side. The resampler places each band's lines over that band alone, so band edges can pull in a neighbour. I clamp the range to the picture's size, which also covers the last lines the cutter repeats at the page's end. Per component I take the minimum and maximum over that window and allow the tolerance beyond them.

Before the loop, a depth mismatch fails at once. A zero picture size or zero requested resolution returns "no picture" instead of dividing by zero or indexing an empty picture. The failure message gives the pixel, the component, the value, the source window and the bounds, so a broken case can be read without a debugger. The minimum starts at 255, so this assumes samples fit in a byte; whether 16-bit pages are ever compared this way still needs a look. The page's dimensions are not checked here, so callers probably need to check them separately.

The tests should show that an exact, unshifted page passes at 3:2, at a free ratio, and when enlarging. A page shifted by a couple of pixels, a stretched page, and a page ending in filler should all fail. The fuzz harness separately gets the resolutions and a looser bound on output volume for the padded tail.